The router daemon bounds each connection's outgoing queue by packet count only. A process that stops reading but keeps getting large replies, such as big find answers, can make the daemon hold thousands of tens-of-kilobyte packets before it is dropped. The daemon's memory then balloons and can stay high even after that connection goes away. The limit should be in bytes waiting per connection, so one stalled peer cannot drive memory up. Other clients must keep working, and a single warning should be logged.

Right now Server::send appends to connection.out until the deque reaches kMaxQueuedPackets entries. Only then does it log that the process "does not read its packets" and mark the connection closing. Counting packets ignores their size. With 60 kB payloads, 8192 packets is hundreds of megabytes, so the bound protects nothing. I'll drop the count and keep a running queued_bytes on each Connection. Each packet costs its size plus a fixed kPacketOverhead, which also accounts for deque and shared-pointer bookkeeping when packets are tiny. Send refuses when queued_bytes + cost would exceed kMaxQueuedBytes. It logs the current byte figure and closes, and flush subtracts the same cost on pop_front so the counter stays exact. The constants go in the header beside the Connection struct.

A second issue is that freed heap often stays in the process, so RSS doesn't come back down after a hog is closed. In close_marked I'll read queued_bytes before the erase. If it was at least kTrimAfterBytes, I'll call malloc_trim(0) after the erase and disconnect. That way the trim only runs for big queues and not on every close.

The test should feed a non-reading client large find answers. It should check that the daemon cuts it off after few sends and that another client still gets round trips. It should also check that VmHWM and VmRSS stay within a few tens of megabytes of baseline, and that the warning appears exactly once.